When a program changes a package value in the catalogue file, two cases go wrong today. If the value's element holds a comment on the same line, the old text is left beside the new value. If the package has an empty element such as <Update/>, a new element is inserted before the Key and the empty one stays. A changed value should replace its element's whole content, and a missing field should take the place of its empty element when there is one.

Today ScannedPackage keeps, for each field, the span of the raw content the value was last stored from, plus where the Key tag begins. The rewriter splices the new value into that span. If the field is absent, it inserts a whole element before the Key. When an element's content is split by markup such as a comment, that span covers only one piece, so the other pieces survive next to the new value. Empty-element tags match no field, so the scanner records nothing for them, and the rewriter cannot use their place.

I am adding an emptyElements span per field, which the scanner fills when it sees an empty-element tag. The scanner will also widen a value's span to the whole element content when the element was stored once, or when it is not a Key and the element has no line break inside. I could always take the whole content, but that would throw away text from elements that span several lines and have markup inside, so those keep the old behaviour. The rewriter then replaces the empty tag when one is recorded and falls back to inserting before the Key otherwise. Tests should pin three cases: a lacking field goes in before the Key; a one-line comment in the element is replaced along with the old value; the multi-line form keeps its comment and gets the new value spliced in after it.